Registry access in the setup code is spread across helpers that pass raw HKEYs around. OpenOrCreateRegistryKey, OpenOrCreateRegistryPath, ApplyRegistryValue and ReadRegistryText each handle their own opening, reading and error reporting. Callers pass bare handles and get plain status codes back. We want one registry key abstraction used throughout, so that key lifetime, bounded reads and failure reasons behave the same everywhere, and the duplicate helpers go away.

Today this header hands callers a vk::RegKey out of OpenOrCreateRegistryKey or OpenOrCreateRegistryPath. They then pass key.get() as an HKEY to ApplyRegistryValue and ReadRegistryText. ReadRegistryText is a one-off reader capped at 64 K characters. The uninstall registration code builds on these, and another source file has its own string-value reader with the same "missing, of another type" rules. There is now a shared key class that opens, creates, reads with an explicit bound and writes. It leaves the registry status as the thread's last error, so "not there" can be told apart from "not allowed". Keeping the old wrappers alongside it would mean two parallel ways to do the same thing. So I drop OpenOrCreateRegistryKey, since callers can call Create on the key directly. I also drop ReadRegistryText, since ReadText with a bound does that job. OpenOrCreateRegistryPath stays, because it parses the root out of a full path. It now fills a vk::RegistryKey, and ApplyRegistryValue takes the key object instead of an HKEY.

Callers have to change with it. RegisterUninstall will use key.Create and report LastSystemErrorText on failure. WriteEntry takes the key object and compares ReadText, bounded to 65536 characters, against what it wrote. The 8-bit path in ApplyRegistryValue should probably move onto the ANSI write, so the text comes back byte for byte. Tests should pin down three things. The path function should still return ERROR_BAD_PATHNAME for an unknown root. Deleting a missing value should still succeed. The UninstallString read-back should fail when the value is too long or has the wrong type.